Opening a large image locks the interface until decoding finishes, and the user has no way to stop it. Opening should be cancellable partway through. A cancelled open must be reported as a cancellation, not as a corrupt file or a read error, and must leave the current picture untouched.

In the PNG reader, ReadPixelsStep loops over every pass and row, calls png_read_row, and reports progress to the builder, but it ignores whatever ReportProgress returns. Even once the builder can say "stop", the PNG path would keep reading every row and then hand back a full block. The other readers are getting the same treatment: JPEG, WebP, TIFF and PNM all check the progress result. The document now decodes off the interface thread and handles DecodeFailure::Cancelled, so PNG needs to check it too.

My plan is to return from the row loop as soon as ReportProgress returns false. Then in Decode, after the guarded run, I check builder.Stopped() and return Cancelled instead of releasing the block. I keep the existing error branch ahead of that check, so a libpng error that happens first is still reported as ReadError or Corrupt. For interlaced images, leaving mid-pass is fine because the partial block is thrown away. A test should stop the decode partway and expect Cancelled with no block, and another should check that an image that is never stopped still decodes in full.